After a cdrecord-style write fails, the retry as track at once needs a careful sequence. The session is replaced, the disc is checked, and the drive is released again before the second run opens it. Two callers each repeat part of this sequence. The image-file burn path skips the final release and runs its retry on a session that has already opened the drive. The sequence should live in one place so both paths behave the same.

Today OpenDriveAgain discards the old XorrisoSession and starts a new one that opens the drive. After a failed "-as cdrecord" run, libburn has closed the drive's descriptor, so the old session is unusable. WriteToDrive then calls TrackAtOnceInstead and resets Drive once more, so the second cdrecord run opens the drive itself. BurnImageFile calls OpenDriveAgain and TrackAtOnceInstead but does not do that second reset. Its retry therefore runs in a session that already holds the drive, which is the situation the WriteToDrive comment warns about.

I'll replace OpenDriveAgain with a function that does the whole sequence. It opens a fresh session, runs TrackAtOnceInstead, and leaves Drive as a new session that has not opened the drive. It returns whether to try again, and even when that answer is false, Drive ends up as a new session. Both callers switch to it, and the header comment moves onto it.

A test should check that in both paths the retry runs in a session that has not opened the drive. It should also check that Problems from the first run is captured before Drive is replaced.